Several test files have drifted from the project's formatting rules. Lines run past the column limit. Adjacent string literals are glued together on one line. Brace lists and trailing comments are aligned in ways the formatter would not produce. Running the formatter over the tree now rewrites these files, which makes unrelated changes noisy and any formatting check fail. Bring the iconv converter tests and the other affected tests into the formatter's output, with no change in behaviour.

In the iconv converter test, the CP1251 case keeps its code page, input and expected UTF-8 output all on one line, and that line is longer than the column limit. In the malformed Shift-JIS check, the call to toUtf8 passes "\x82\x0A" and "B" as adjacent literals on one line. They are split deliberately, because a hex escape would otherwise swallow the following letter, since "B" is a hex digit. The formatter lays such concatenations out one piece per line, and that layout is what I'll accept.

The fix is to apply the formatter, not to hand-edit toward some other style. That keeps the result reproducible, and the same pass covers the contract, language-identifier, loader, soak and font-catalogue tests. Changing the string content is not an option. Merging the split literals would change the bytes, because "\x0AB" would be read as one escape. I also won't move the data into named constants, because that would go beyond formatting. After the pass I'll check that every byte sequence is identical and that the ends_with("B") assertion still sees a separate 'B'. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.